The sources do not follow one consistent layout. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Trailing comments are padded unevenly, and at least one test lambda packs several statements onto a single line. Every file should match the project's formatter settings, so that a formatter pass leaves nothing to change. Mixed layout makes later diffs noisy with unrelated whitespace and makes review harder. Behaviour must not change: this is a layout-only cleanup across the tree.

In this test file, `masked_dib` is spread over several lines even though the whole brace initializer fits within the wider limit. The `expected` pixel vector in `MaskedPixelsBecomeTransparent` is hand-aligned in two rows. The "PNG image" case in `RefuseDirectoriesAndImagesThatLie` writes four byte assignments on one line inside its lambda. Other files show the same drift. Signatures such as `RenderCache::render` and `decode_indexed_row` wrap early. Lines like `Win32Platform::set_title`, the `point` helper and the `std::copy` in `icon_from_image` run past the limit. Trailing comments in the render cache header carry extra padding.

I would rather run the formatter over the whole tree than touch up only the worst spots by hand. Formatting everything at once means any later formatter check produces no diff. Partial manual fixes would leave the code in its current state, where each touched file drifts again. The trade-off is the two-row layout of `expected`, which mirrors the 3 by 2 image. Once it is joined into one line, that shape is no longer visible. The comment above `masked_dib` still explains which pixels the mask hides, so readers keep that information. I am not adding formatter-disable markers to preserve the grid.

Nothing semantic may move. Values, argument order and lambda bodies stay identical, with only whitespace and line breaks changing. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing left to change.